The search form's cells (attribute entries, numeric range, checkmark, input, category selection and the from/to range cell) build themselves without being told which theme to use, so they presumably fall back on some shared global theme. The form tests therefore cannot be sure the cells they build use the fixture's environment theme, and a nib registered once keeps whatever it captured first. Each cell should be built with the theme of the environment that creates it, both on the search screen and in the tests, and the search form tests should build their cells that way.

Today the search form tests create cells with no constructor arguments: VLAttributeEntriesCell, VLNumericRangeCell, VLAttributeCheckmarkCell and FromToTableViewCell are all made with std::make_shared and nothing else. FromToTableViewCell::registerNib() takes no arguments and returns early if the nib name is already in ui::NibRegistry::shared(). So the first registration wins for the whole process. The cells' styling must come from somewhere other than their creator, probably a global theme manager, since LoadingView used to include ApplicationThemeManager.

I want the theme to be an explicit dependency. BaseTableViewCell takes an ApplicationThemeDelegate& first, and every derived cell passes it through its constructor. FromToTableViewCell gets an explicit constructor taking the theme. Its registerNib takes the theme and captures it by reference in the factory lambda. It no longer checks contains() first, so each call re-registers. I prefer this to keeping the "register once" guard: with the guard, a test fixture that creates a fresh environment would still get cells bound to an earlier, possibly destroyed, theme. The cost is a lifetime rule. The theme must outlive any cell the nib produces, and I note that in the header comment.

On the screen side, SearchViewController repeats the same lambda for each cell class. I collapse those into a small shared helper that registers a cell class built with a given theme, and I pass env().theme() into it. The clear button factory and FromToTableViewCell::registerNib get the same theme. Other nib-backed views such as ExternalLinkCell, KeyValueCell and LoadingView follow the same pattern, and LoadingView::initView now takes a theme. Any remaining call sites of the old no-argument forms will fail to compile, which is how I find them. The attribute picker tests need the same update as this file.

In this test file, each construction becomes make_shared<...>(env()->theme()), including the two range cells in CellValuesFollowTheRowsRules, the entries cell that asks the form to reload, the range cell cleared by the check button, and the checkmark cell bound to the language filter. FromToTableViewCell::registerNib is called with env()->theme() before the cell is made. Because registration now replaces the earlier one, a test running after another fixture gets cells tied to its own live theme rather than a dangling reference.

The tests themselves keep their assertions. Cell values still follow the rows' rules, and clearing a parent selection still triggers a reload. The check button still clears a range, and switches still write their fields and save. What they now pin down is that these behaviours hold when cells are built from the fixture's theme. It would also be worth a check that re-registering the nib with a new theme yields cells bound to that theme.